The command-line tool always prints its messages in English, whatever language the desktop uses. It should speak the user's language the way other programs do, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. Machine-read --json output should stay English.

Today the platform header gives only Platform_Locale_Name, which returns the system locale from QLocale as one language_TERRITORY name. That gives a single answer and loses the user's ranked list of fallbacks in LANGUAGE. It also does not follow gettext's rules. So I am declaring Platform_Message_Locales in this header, returning a std::vector of names as they are written. The header therefore needs <vector>. The order is gettext's: first LANGUAGE split on colons, with empty entries skipped, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is ignored when that locale is empty, "C", "POSIX" or starts with "C.".

I keep the names raw ("fr_CA.UTF-8", "pt"). Matching them to languages is a separate job, and Language_From_Locales can skip names this build does not know. Desktop_Language then picks the first one the build offers and otherwise falls back to English. The CLI sets the language from it. Tests should pin down the order, C.UTF-8 ignoring LANGUAGE, an unknown locale giving English, and a list that passes over unoffered names.